The shell's emit callback still takes its payload as an ordered JSON object (`ojson`), while the rest of the event and reporting code probably uses plain `json`. The callback's payload type should be plain `json`, so reporters and shell hooks agree and tests compile against the current signature.

Today the tests assign lambdas to `app.shell.emit` whose second parameter is `const ojson&`. The change moves the emit hook to take `const json&`, probably because the reporter builds its payloads as plain `json` and converting to `ojson` at each call is needless friction. Once the hook's type changes, every lambda assigned to it has to match the new parameter type or the assignment no longer compiles. So both test cases need the parameter type updated. One records `event + " " + payload.dump()`, and the other throws to simulate a page that is gone.

One side effect needs a look. Plain `json` may not keep insertion order the way `ojson` probably does. If `ReporterEmitsEachReportAtOnce` compares the dumped strings exactly, the expected key order could shift. I should check those expectations, and check the real shell's emit implementation and any other place that assigns `emit`, since they need the same signature. The tests should still pin down that each report is emitted once, immediately. They should also confirm that a throwing emit, or no shell at all, never makes `reporter->phase` throw.